The core's platform table carries a hook that exists only for the tests. Before its calls, the core tells the table which step it is on, using a purpose value and a scoped guard. The native and in-memory tables ignore it. The only user is the fault-injecting test table, which logs these purposes and targets faults by them. This leaks test concerns into the production interface, and every call site in the report and batch code has to remember to name its step. The interface should carry only what the system needs, and tests should still be able to inject faults precisely.

Right now the platform header declares a `CallPurpose` enum, from `PURPOSE_NONE` through `PURPOSE_CHECK`, along with `CALL_PURPOSES`. `PlatformOps` has a `name_purpose` function pointer that `platform_ops_bound` binds from `Calls::name_purpose`. A `PurposeScope` class calls `name_purpose` on construction and restores the previous purpose on destruction. The report code builds these scopes around its look-ups and replacement writes, and the header comment admits that the native and in-memory tables ignore the value. The only reason it exists is to let the wrapping test table tell calls apart, because the same name gets looked up for different ends.

I want the whole mechanism out of the core: the enum, the count, the function pointer, its binding and the RAII class. The test table can find calls another way. It can match on a part of the call's path, since a.psu's output and the temporary ".m2q-" files are named distinctly. Or it can match on a call's position in its logged sequence, taken from a clean run. Another option would be to keep the hook but give it a default no-op, but that still makes production code annotate itself for tests. The point here is that the fault table adds nothing to the core's interface.

Much else has to change with it. Every `PurposeScope` use goes: the ones in report_still_free, report_write, report_open and report_finish, and probably others in the batch and check code that need a look. Each `Calls` struct that defined `name_purpose` can drop it, since `platform_ops_bound` no longer binds `Calls::name_purpose`. Conversely, any table still defining it would just carry dead code. On the test side, `Fault` trades its `purpose` for `path_part` and a `sequence`. `TraceEntry` loses its purpose. `purpose_name` goes. Failure cases are rewritten to match "a.psu", "gamedata_a" or ".m2q-". The test table's call list also grows to include `keep`, so `PLATFORM_CALL_KINDS` and the name table must stay in step.

The edge cases are in path matching. A temporary file is logged under the name it is to replace, so a "gamedata_a" filter on write or look_up still hits the output's calls. The undeletable-temp test matches remove on ".m2q-", and I need to check that this really names the temporary file in the trace. Tests should pin down that each former purpose-targeted fault still fires on the intended call, with the same error codes: ERR_READ_SOURCE and ERR_WRITE_TARGET. They should also pin down that the double failure leaves the old save whole, and that a sequence-based fault hits exactly the logged call at its index.